A soak run that plays a recorded session cannot be replayed exactly. Every RandomSource that reseeds pulls fresh bytes from the system, so dice and other draws differ each time. The wanted outcome is a process-wide switch: reseeds then draw from one stream started at a chosen seed, and a second call returns to system randomness. With it, a failing soak session can be reproduced.

Today reseed() always asks platform::systemRandomBytes for entropy_ and folds it into the seed. If that call fails, it folds the previous entropy again and only logs the failure. The default constructor calls reseed(), so every source made without a seed is unrepeatable. A seeded constructor exists, but the soak player would have to thread seeds into every source the UI makes, and that is impractical. So I'm putting a process-wide override under the source instead. A static holds a mutex, an active flag and an mt19937_64 stream. While it is active, reseed() takes eight bytes from that stream in place of the system bytes and folds them in the same way. Two static calls switch it on with a seed and back off. The mutex matters because reseeds can happen on the update thread.

The test should pin down several things. The same seed gives the same draws across two sources, including one that reseeds a second time. A different seed gives different draws. Two sources in one session still differ from each other, because they consume successive chunks of the stream. After going back to system entropy, the draws no longer match the replayed ones.